The same printf-style "format into a std::string" helper exists in several places. The archive listing code has a private copy, the pipeline code defines its own with a different stack buffer size, and other sources declare a prototype for that one. These copies can drift apart in buffer size, error handling and compile-time format checking. I want one shared formatting helper that the listing and pipeline code both use. The listing header, entry, footer and date text must stay exactly as they are now, including long names and the configured line endings.

In the listing source, the anonymous namespace inside `kelt` defines its own `Format(const char*, ...)` marked with `__attribute__((format(printf, 1, 2)))`. It formats into a 1024-byte stack buffer. If `vsnprintf` reports a longer result, it allocates a string of the right size and formats a second time. A negative return gives an empty string. `kelt::pipeline` defines the same function body with a 2048-byte stack buffer. Another pipeline source only declares that function, with the printf attribute, so it can use it. The copies behave alike, but nothing ties them together, and only some of them carry format checking.

My plan is to add one shared helper in `services/text_format.h` named `FormatText`, and have every caller include that header. I'm giving it a distinct name instead of keeping `Format` in a shared header. A plain `Format` in `kelt` would clash with the one still local to `kelt::pipeline` while I'm partway through the migration. A distinct name also makes it easy to grep for leftover callers. The shared declaration has to keep the printf format attribute. Many call sites here mix `%ld` with `Low32(...)`, `%08lX` with a cast to `unsigned long`, and `%c`, `%u` and `%s` with `.c_str()`, so losing argument checking would be a real regression.

In this file the work is mechanical. I delete the local helper and replace every use in `FullDate`, `ListingHeader`, `ListingEntry` and `ListingFooter` with `FormatText`. The format strings and arguments stay the same, so the listing text, column widths and the use of `layout.lineEnd` should not change. In the pipeline, I remove the `kelt::pipeline::Format` definition and the local prototype in the other source, and include the new header there. Its uses, such as the `mkdir` message and the damaged-member report in `MemberExtraction`, switch to `FormatText`. Other callers of `pipeline::Format` probably exist, and I'll need to find them all, or the link will fail.

The edge cases all come from the growth path. A full verbose entry joins the member name, the comment and a long tail of fields. A long pathname or comment can go past a fixed stack buffer. So the shared helper must keep the measure-then-reallocate fallback, and its result must not depend on which buffer size it starts with. Because the va_list is consumed by the first `vsnprintf`, the second pass has to start it again. A negative return from `vsnprintf` should still give an empty string and not throw, because the callers just concatenate the result. `FullDate` falls back to a fixed `SystemTime` when a conversion fails, and that path should still format normally.

One thing to check is whether the listing source still needs `<cstdio>` or a varargs header once its helper is gone. Any include that only the old `Format` used can probably go. It's harmless to leave for now, and I'll look before touching it. I also need to confirm that no other file in the `kelt` namespace relied on a `Format` from a header in a way that removing the pipeline definition would break.

For tests, I want to pin the exact output of `ListingHeader`, `ListingEntry` and `ListingFooter` in both short and long layouts, verbose and not. I'll use a name of 12 characters or fewer and a longer one, since the layout branches on `part.size() <= 12`, and both `\n` and `\r\n` line ends. A test with a member name and comment long enough to go past 2048 bytes covers the reallocation path. A direct unit test of `FormatText` should check that an empty format gives an empty string and that a result exactly the buffer size in length is not cut short.